The "Best Fit Input" dialog's rules (its defaults, its field limits, its error messages and the success or failure report) exist only inside the widget code, so they cannot be exercised without a UI. They should be pulled into something widget-free that a unit test can drive, with the same behaviour.

Today the header only offers BuildBestFit(db, name, points, endType). It takes an end type numbered from 1 (kEndExtend = 1 through kEndCut = 3). Checking the name, the point count and the end choice, plus reporting the outcome, is left to the dialog. I'll add a plain class, CBestFitForm, that holds the fields with their dialog defaults: "Untitled", end index 1 (Average), 100 points. The limits become constants: a name of at most 12 characters and 10 to 100 points. The end index is zero-based to match a combo box, so Proceed passes endIndex + 1 to BuildBestFit rather than changing that function's numbering. Validate shows only the first failing check, through ShowMessage. Proceed reports "Best fit procedure was successful" or "... was not successful" and returns whether the database changed, so the caller can mark the document modified. The real dialog probably needs rewiring to use this form, which I still need to check.

The test should pin down several things. It should check the defaults, the blank-name message, and that a 13-character name and 9 points are refused with no replicate added. It should check that a valid run adds 100 points, with the Average end giving 12 from 10, 12 and 14. It should also check that the failure message appears when no raw curves are shown.